The doc comment on `SecondaryForm::RunGuarded` is out of step with the rest of the code. Its first line runs far past the width the other lines keep. It also says "the command" ended, though the same comment says the guarded step is not a command. I want it rewrapped and the wording made consistent, so readers aren't misled and the formatting check passes.

`RunGuarded` is documented as running a step of the window that is not a command, such as a probe or a load. If that step hits an arithmetic fault or a file error, it ends with its message through `showError`, and the lines already written stay. The comment then says it returns false "when the command ended so". That contradicts its own opening, since the thing that ended is the step, not a command. I'll change that word to "step" so the return value is described in the same terms as the input. The first line is also much longer than its neighbours. Similar overlong lines elsewhere in the project are being wrapped to the same width, probably to satisfy a formatter's column limit.

I could shorten the text instead of rewrapping it. But the list of faults and the note that written lines stay are both useful to callers, so I'll keep every clause and only reflow it over four lines. Nothing about the declaration changes: the signature taking a `std::function<void()>` and returning `bool` stays as it is. No behaviour moves, so no new test is needed. A format check and a normal build are enough to confirm the file still compiles and fits the width.